The sample scene builder in the scene-writing tests sits inside an anonymous namespace, so it is only reachable from this one source file. Other test files need to build the same fixture scene without copying it. It should have external linkage, while the rest of the file's helpers stay file-local.

Right now `sampleScene()` is defined inside the unnamed namespace, along with the `key` helper and the `SceneWriting` fixture. That gives it internal linkage. This scene is a useful fixture: it has texture faces, a camera with spline, linear and empty tracks, a light, a node of an unknown type, and several kinds of material. Another translation unit cannot call it, and a duplicate copy would drift. My plan is to close the anonymous namespace just before `sampleScene`, define the function at global scope, and then reopen the namespace for `SceneWriting` and whatever comes after it. `key` stays internal.

Because `key` is declared inside the anonymous namespace in the same file, `sampleScene` can still call it. I'm adding a forward declaration of `sampleScene()` near the top of the file. This probably keeps warnings about missing prototypes quiet until a shared header exists. The other test files will need a matching declaration, and that still needs a look. It is also worth checking that nothing else defines a global `sampleScene`, since that would now cause a duplicate-symbol link error. The existing tests in this file should keep passing unchanged.